The input source can play an audio file instead of a sound card, but nothing in the programme dialog lets the user decide what happens when the file ends. Users want a checkbox in the dialog's Audio group to choose whether the file loops or stops. It should show the current choice and take effect from the next Start.

The dialog's Audio group holds the pre-emphasis choice and the low-pass switch. Both are built through the Choice and Switch helpers, which bind to a programme field through a member pointer on P. Looping is not a programme field, though. It lives on TForm1 as inputFileLoop_, behind InputFileLoop() and SetInputFileLoop(), and it is saved in the settings beside the input file. That rules out Switch. Instead I build the checkbox directly with MakeCheck at kFieldLeft, on the row the low-pass switch uses. I take its caption and tooltip from ProgrammeInfo(ProgrammeKey::InputFileLoop) so it reads like its neighbours.

Toggling calls form_.SetInputFileLoop. A shower re-reads form_.InputFileLoop() whenever the dialog is shown, so it reflects settings loaded after construction. The header needs a CBLOOP member. Because the open file source takes the flag when it is opened at Start, changing it mid-run only applies next time. The comment says so. A test should check two things: toggling CBLOOP changes InputFileLoop(), and showing the dialog reflects a value set on the form.